The shared launch, per-thread budget and report code lives under the problem driver. Now the solver's new parallel search needs it as well. It should become its own component that both programs use. The existing problem test must keep checking the same memory line against that code.

This test file includes driver/runner.h and computes the expected "physical Memory: … memThread: …" line with driver::perThreadBudget(numThreads, splitMem). That line is the fourth output line. When splitMem is false the test also expects " memThread: 0". The runner, its budget helper and the report header are moving into their own runner directory and namespace. The reason is that the solver's --parallel workers, with --split-mem, need the same per-worker budget. Importing the driver's internals there would be the wrong way round.

So the include becomes runner/runner.h and the call becomes runner::perThreadBudget. The driver side brings runner into scope with a using-directive. The detail::exitRunnerMemoryRefused call has to be qualified as runner::detail. The test should still pin the exact memory line and the zero budget without split memory, which shows the move changed no behaviour. I still need to check that the build lists the moved sources and that nothing else includes the old driver paths.